Several source files define helpers with the same generic names inside anonymous namespaces. When those files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file-local name should be distinct, with no change in behaviour.

In `ChatTypists`, an anonymous namespace holds `constexpr double longestWaitSeconds = 3600`. `expire()` uses it to cap the timer: it finds the typist with the earliest `until`, takes the smaller of that time span and the cap, and sleeps for that long. A far end time wakes the timer early, and it then waits again for the rest. An anonymous namespace only scopes a name to its translation unit. Once sources are merged, a generic name like this probably clashes with another file's helper of the same name. The sibling files have the same problem with `messageStateName` and `isSentMessage`.

I could drop these files from the merged build or nest each file in its own named namespace. Prefixing the name with the file's subject is the smallest change and keeps the intent readable, so the constant becomes `typistLongestWaitSeconds`. Every use in this file needs updating; I expect only the one in `expire()`. The cap value and the timing logic stay exactly as they are. A test should pin that a typist whose `until` lies beyond the cap still expires correctly after the repeated waits, and that the merged build compiles.